Callers can only write a boundary-curves presentation or a cell listing into a text string, and doing it by hand takes boilerplate. They need a few more conveniences: writing a complex straight into an output buffer, writing just a chosen set of cells, and printing the connected components of a spine with a clear message when the spine is empty.

Today the class offers Write, which fills a TString for a whole complex in a given mode, and WriteCell, which handles one cell. WriteObjectCellList already writes a complex's cells to a TOutput. Anyone wanting the presentation in an output buffer has to build a string, call Write with kCellsNamed, and append it. Listing a subset of cells, such as one component, means looping over WriteCell themselves. I'll add two thin static wrappers rather than new modes on Write. WriteToOutput returns the count Write returns. WriteCellList runs the existing append routine on each cell in mode 1, skips null handles, and puts no separator between cells, so each ends at its " }".

For components I'll add a free function next to WriteObjectCellList that takes a TCellWordList. It prints "Component i+1 = { ", each element's display name followed by a blank, then "}" and CR LF. For a list with no words it prints "Spine is empty." instead. The test should build a spine with two components. It should check that WriteToOutput matches Written in named mode, that the exact component text is right, that WriteCellList output for the second component is correct, and that an empty list gives the empty message.